The program speaks only French or English. Before the application object exists, for example when no screen is available and the command line is answered or the "no screen" hint is printed, this code loads the English file itself. Users whose preferred languages include others the program carries should get those early messages in the same language the windows use: the first carried language in their list, French otherwise.

Today the early-message helper `translated` checks `ui::userLanguage()` against `ui::Language::English`. If that matches and `:/i18n/resomar_en.qm` loads, it builds a `QTranslator` on the spot and translates in the "main" context. Otherwise it returns the French source unchanged. That bakes a two-language assumption, and the English file's path, into this spot. Meanwhile the rest of the program is moving to language codes: `ui::Translations` now takes a string such as "fr" or "en". The tests iterate `ui::carriedLanguages()` and check `ui::firstCarried`, which picks the first carried language from the user's ordered list, matching on the language alone when a territory has no file of its own, and falling back to French. If this file kept its own English check, the pre-application text could disagree with the windows.

So I replace the body with a call to a shared `ui::translateEarly("main", source)`. The choice of language and the loading of the .qm then live in one place, and this file stops including `QTranslator`. I rename the helper to `sayEarly`, probably so it doesn't read as a generic translation, and update its two callers: the `answerCommandLine` argument and the no-screen line. The `%1`/`%2` arguments stay as they are. A test should show that the no-screen line and the command-line answers come out in each carried language before any `QApplication` exists, with French when none of the user's languages is carried.